When a lossy JPEG XL picture is asked for at a quarter of its size or smaller, the decoder stops at the file's 1/8 progressive pass and delivers that instead of the finished picture. Those reduced pictures look softer than they should and differ from what a full decode, then reduced, produces. How sharp the result is also depends on how the file happened to be encoded. Reduced JPEG XL output should always come from the complete first frame, so that thumbnails and previews are as sharp as the requested size allows and are the same for every lossy encoding.

Today, `Run` subscribes to `JXL_DEC_FRAME_PROGRESSION` whenever `options.minLongSide` is non-zero and sets progressive detail to `kDC`. Once output is set up (`delivering`), the progression event checks three things: `out.factor` is at least `kFactorForDcPass` (4), libjxl reports an intended downsampling ratio of 8, and `JxlDecoderFlushImage` succeeds. If all hold, it calls `deliver()` and leaves the rest of the file undecoded. The comment gives the idea: a picture shown at a quarter or less only needs the 1/8 pass.

That idea does not hold at the threshold. At a factor of 4 the output has twice the linear resolution of the DC data, so libjxl upsamples the 1/8 image and the sink then reduces it again. Half the detail the output could show is missing. Even at a factor of 8 or more, the flushed picture is libjxl's upsampled approximation of the DC pass. It is not a proper reduction of the real pixels. The result also depends on the encoder's choices, because the shortcut is taken only when the ratio is 8.

The code suggests an obvious alternative: raise `kFactorForDcPass` to 8 or more. I'm not taking it. It would still leave reduced output that differs from a full decode, and the path would still be gated on how the file was encoded. I would rather drop the progressive path entirely. The events become just `JXL_DEC_BASIC_INFO`, `JXL_DEC_COLOR_ENCODING` and `JXL_DEC_FULL_IMAGE`, the progressive-detail call goes, and so do `kFactorForDcPass` and the `JXL_DEC_FRAME_PROGRESSION` case. Delivery then happens only on `JXL_DEC_FULL_IMAGE`, the first frame, as it already does for full-size requests. This costs decode time on large lossy files wanted small, which is an accepted trade. `minLongSide` probably still drives `out.factor` elsewhere, and I should check that nothing else depends on the progression event. I also need to check whether `kDC`, or whatever helper defines it, is now unused and should go.

A test should decode a lossy JPEG XL file with `minLongSide` set so that the factor is 4 or more. It should check that the delivered pixels match a full decode reduced by the same sink, meaning no early return before the full image. Lossless files, and requests with `minLongSide` of 0, should behave as before. For an animation, the first frame should still be what gets delivered.